Loading a pet's animations needs the whole desktop object, even though it only makes bitmaps. The caller must also free every frame bitmap by hand afterwards. If the system cannot create a frame bitmap partway through a load, the process exits on the spot instead of reporting the problem. I want the load to depend only on something that can make and delete bitmaps, and the loaded animation set to own its bitmaps, so they are released with it. A bitmap failure should come back as an ordinary error, so whoever started the load can decide what to do.

Today `loadAnimations` takes a `Desktop&`. The `Loader` asks it for bitmaps through `tryCreateFrameBitmap`, holding `desktopMutex_` so worker threads ask one at a time. Each `FrameJob` keeps raw `BitmapHandle`s in `normal` and `mirrored`. If any job fails, `loader.destroy(jobs)` walks every job and deletes whatever handles exist. A bitmap failure then calls `fatal("CreateDIBSection 失败")`. On success the handles are copied into `anim.frames` and `anim.mirrored`, and lifetime falls to whoever later calls `destroyAnimations`. That function gathers the handles into a `std::set`, because frames can be shared, and deletes each one once.

The root issue is that ownership is implicit and spread across three places: the failure path, the success hand-off, and a separate teardown function that callers must remember. There is also a gap in the old helper. When the desktop returns a handle but no pixel pointer, it returns nullopt without deleting the handle, and the job never records it, so nothing frees it. I am moving to RAII. `FrameBitmap` will hold an `OwnedBitmap` made through a `BitmapStore`, so dropping a job releases its bitmaps. I considered keeping raw handles and tightening `destroy`, but that leaves `destroyAnimations` and its dedup set in place. Owned bitmaps make both unnecessary.

In this loader, `Loader` stores a `BitmapStore&` and `storeMutex_`. `makeBitmap` calls the renamed `createFrameBitmap` and moves the result into the job, because `OwnedBitmap` is not copied. The `destroy` method goes away. When the first failing job is found I simply return, and the jobs vector's destructor releases whatever was made. A bitmap failure returns `Error::plain("CreateDIBSection 失败")` instead of ending the process. On success the sequences receive `bitmap.get()` for display, and a final pass moves every job's bitmaps into the set with `set.own`. That ties their lifetime to the `AnimationSet`, so `destroyAnimations` and the `<set>` include can go. The include paths for image decoding and files also move.

There are some edge cases. A mirrored bitmap exists only when a mirror was asked for, which is only the walk frames, so the ownership pass must skip empty `mirrored` bitmaps. A frame path used by several animations maps to one job through `jobOf`, so it is owned exactly once and the old dedup becomes unnecessary. Jobs past `checked` never ran and hold nothing. Release on failure happens after `runJobs` returns, probably after its worker threads are joined, so it should not race the creation lock, but I still need to confirm that. Frames must stay valid as long as the set lives, so the set has to be moved, not copied, into its final owner.

Elsewhere, the frame-bitmap header and its implementation take the store and return the owning form, and the old fatal-ending wrapper goes away. Startup still passes `desktop` to `loadAnimations`. I need to check whether that converts to a `BitmapStore&` or needs the store passed explicitly. Every caller that used `destroyAnimations` or read `handle` needs a look, and so does the app record that now holds the set.

A test should use a fake store that counts creates and deletes. Failing the nth creation should return the error text and leave creates equal to deletes. A handle with no pixels should be deleted rather than leaked. A successful load should delete nothing until the set is destroyed, then delete each bitmap once, including frames shared between animations. Mirrored bitmaps should exist only for walk.